The reusable widgets RecordListView, NumericEdit, NumericSpinBox and FunctionTableModel now live under platform::ui rather than the application's ui namespace. The road test still looks up list views by the old ui:: name. It has to follow the new namespace so it compiles and keeps checking the same windows.

In calculateSaveViewReportDelete the test opens the viewer and uses findChild<ui::RecordListView*> to fetch "?LIST" and "?LIST1". It then checks one saved calculation, the "Aanvraag 2026" row, five points and five chart bubbles. The window headers now only forward-declare these widgets inside platform::ui, and the application's own dialogs stay in ui. That means ui::RecordListView probably no longer names a type, and the test would fail to build. findChild needs the exact type for its qobject_cast, so a stale or wrong name would not give a null at runtime; it just would not compile.

I qualify both lookups as platform::ui::RecordListView. I considered a using-declaration or alias in the test, but the other window tests spell out the full name, and doing the same keeps them consistent. Every assertion stays as it is, and the object names "?LIST" and "?LIST1" do not change. Any other test that names these widgets under ui:: probably needs the same change.